Gaiji glyphs from the hex fonts come out blank whenever a character's glyph sits only in the font of the other width. An em dash that exists only in the 8x16 font leaves its 16x16 gaiji empty, a wide character leaves its 8x16 gaiji empty, and a 12x24 glyph never fills a 24x24 cell. Such a glyph should be used, centred or narrowed to fit the cell. After the font areas are written, the log should also name, in one line, every gaiji that still has no glyph. The viewer map should list private-use characters too, so those gaiji can be looked up.

Today `makeGaiji` takes the font definition's bitmap through `fontBitmap`. When that is null and hex fonts are loaded, it looks up the code point of the code and asks `hexBitmap(size, cp)`. That lookup seems to return a glyph only from the hex font whose width and height match the area exactly. A character with an 8x16 glyph but no 16x16 one therefore gets a blank 16x16 gaiji, and the reverse holds for wide glyphs. The 24x24 area never uses a 12x24 font. Nothing tells the user which gaiji ended up blank, apart from the notice about hex fonts that are missing.

I want the width fallback inside `hexBitmap` itself, not as a special case in `makeGaiji`, so that every caller sees the same answer. The font's own glyph always comes first, so U+2500 keeps its real 8x16 and 16x16 forms. If the other width at the same height has a glyph, a narrow one is centred in the wide cell: 8 dots go at offset 4 in 16, and 12 dots at offset 6 in 24. A wide one is narrowed by merging each pair of dots into one, set if either is set, so a row with only its first and last dots stays recognisable. A glyph of another height is never taken, and a size with no hex fonts still gives null. `hexBitmap` hands back a `const std::string*`, so the converted glyph has to be built once and kept, probably in a cache next to the loaded fonts.

For the log line I add a `glyphText` that holds the lookup `makeGaiji` uses: the font definition first, then the hex fonts for the code point of the code's first entry. `makeGaiji` then calls it, so what gets written and what gets reported cannot drift apart. The remaining `missingHexFonts` notice stays where it is, conditioned on the code having a code point. `withoutGlyphMessage(gaiji, mask)` walks the codes in order. A code counts as drawn if any area in the mask has a glyph for it. The line names each undrawn code as "U+XXXX (code)", or by its code alone when a named map entry has no code point, behind the count. When everything is drawn it returns an empty string, so no line is logged. The mask matters because a 16-dot hex glyph does not help when only the 24x24 area is written, and a glyph in the book's 24x24 font does not help when only the 16-dot areas are written.

The viewer map currently skips private-use entries. Private-use code points such as U+E001 now go into the gaiji map and get codes, so the viewer needs them in both the tab-separated map and the property list. Entries without a code are still left out.

Tests should cover the glyph cases one by one: a narrow glyph centred, a wide glyph narrowed, each width's own glyph preferred, 12x24 centred in 24x24, another height refused, no glyph at all, and a size without hex fonts. They should also check the bytes `makeGaiji` writes for a centred em dash. For the message, the tests should vary the mask so that 16-dot hex glyphs and a 24x24 definition each count only for their own areas. They should check the listing order, the name-only entry, and the empty result when every code is drawn. The viewer map expectation gains the private-use line in both outputs.

I still need to check where `makeGaiji`'s callers log, so that the new line is emitted once per book with the mask of the areas actually written.